On the controls/settings screen, the control-binding rows display the control's name in whatever case ControlName returns. The other rows on that screen, such as "MUSIC VOLUME" and "PAD", are all caps, so the binding rows look inconsistent. Control names should display in uppercase to match.

In rowText, a row below kControlCount converts the row index to a Control. It then builds the row text from std::string(ControlName(c)), the bound VirtualKeyName, and "  PAD " followed by the PadInputName. The literal labels on this screen are all uppercase, such as "MUSIC VOLUME" and "PAD". ControlName probably returns mixed-case names, which makes these rows stand out. I don't want to change ControlName itself, because other code may depend on its exact spelling, for example bindings persistence or other UI. Case should be a display concern, so I'll convert only here, using an ASCII uppercase helper from platform/text_case.h. The helper needs to return a std::string, so the concatenation stays the same.

I'll only uppercase ASCII letters. Non-ASCII bytes should pass through unchanged rather than go through locale-dependent toupper. The key and pad names stay as they are. A test should check that UpperAscii converts lowercase letters and leaves digits, spaces and non-letters untouched. It should also check that rowText for a control row begins with the uppercased control name.